The UTF-8 well-formedness check is declared twice: once with the desktop entry texts (taking a string view) and once with the number formatting helpers (taking a std::string). Two copies can drift apart in what they accept. I want one strict check next to the other code page and UTF-8 helpers, used by desktop entries, MIME packages and catalogue text alike.

I'm moving the check into the code page module, beside Utf8FromCodePoint, and declaring it there with a std::string_view parameter. Existing callers that pass a std::string still compile through the implicit conversion. The two old declarations go, and their definitions in the desktop entry and formatting sources probably have to go as well. I still need to check those. The two files that call it now include platform/CodePage.h. One strict definition is better than keeping either old one, because I can't tell that both reject the same inputs.

The validator reads a lead byte and stops at the first bad sequence. It takes 0xC2–0xDF for two-byte sequences, so C0 and C1 never pass and two-byte overlongs are covered. It takes 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte sequences. Any other lead byte is rejected, including a stray continuation byte and anything from F5 upward. If the input ends before all the needed bytes, the check fails. Each following byte must look like 10xxxxxx. After decoding, it rejects three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and surrogates. Tests should cover these cases:
- the empty string and plain ASCII pass;
- the largest valid value, F4 8F BF BF, passes, and F4 90 80 80 fails;
- E0 80 80 and ED A0 80 fail;
- C0 and C1 lead bytes fail;
- a lone continuation byte fails;
- a sequence cut short at the very end fails.